When a MacBinary file gets a new header, its created and modified dates come from the wall clock. As a result, tests cannot check those date fields. A test that writes the same file twice can also get different bytes if the two writes fall in different seconds. Tests need a way to fix the moment used, so that the header dates are known and repeatable.

BuildMacBinary makes a fresh MacBinary II header when it is given a macName. It stamps both kCreated and kModified with std::time(nullptr) plus kMacEpochOffset, which converts Unix seconds to seconds since 1904. Nothing can override that value. The MacFiles test that writes a fork as one buffer and again as many small pieces compares the two outputs. If a second boundary passes between the writes, the dates differ and the test fails spuriously. The version II header test cannot assert the date bytes at all.

I'll add a test-only setter in the header that takes a std::optional<UInt32> in Mac seconds. The source keeps the pinned value in a file-level optional. When it is set, BuildMacBinary uses it in place of the clock. nullopt restores the clock. I considered passing a time parameter through BuildMacBinary, but that would spread to every caller for the sake of tests alone. The pin is global state, so each test must unpin with a scope guard (CScopeExit_AC) even if it fails partway through. Otherwise a pinned moment would leak into later tests. Tests should pin a distinctive value and check that bytes 91–94 and 95–98 hold it big-endian. The pieces test should pin before both of its writes.